The batch code that turns a folder of pictures or a list of URLs into posts uses names that no longer say what it does. The run helpers, their decision and outcome types, and the dialog-side failure question all talk about "packing", and the trimming and URL checks have opaque helper names. A reader has to dig into the bodies to learn that these calls store posts. I want the batch helpers, their result types and the trim and URL checks named for what they actually do. Behaviour must stay exactly the same, including the wording of the failure messages shown to the user.

Today `PackPost` builds a post from the creator's fields and tries to save it. If it gets a group it adds the post there, and otherwise it calls `SavePost`. On failure it asks a `PackFailureDecision` and loops on Retry, or returns Ignored or Aborted as a `PackOutcome`. `PackFolder` runs `PackPost` over the selected names with a `PostSaveGroup`. It then retries, one by one, whatever `group.Flush()` hands back, and records leftover names after an Abort. `PackURLs` splits text on CR LF, trims each line with `zsTrimEx2`, and collects lines that fail `MyPathIsURL` into `invalidLines`. It packs the rest and stops at the first Abort. Nothing in this logic is wrong. The trouble is the vocabulary: "pack" describes none of it, and `zsTrimEx2` and `MyPathIsURL` say nothing about their purpose.

So this is a pure rename, and I keep the control flow as it is. The names follow what the header comments already say: "Stores one post of a run", "stored a group at a time", "Stores one URL post for every line". That gives `StoreRunPost`, `StoreFolderPosts`, `StoreURLPosts`, `StoreDecision`, `StoreOutcome` and `StoreFailureDecision`. For the helpers I use `TrimPathOrURL` and `IsPictureURL`. I could keep the old names as aliases or thin wrappers for a while. But every caller is in the project, so a clean rename is simpler and leaves no second spelling to drift. I'll add a short "Once PackPost." note above `StoreRunPost` in the header so anyone searching for the old name finds it.

One trap is the user-visible text. The Failure messages "Can't pack file." and "Can't pack URL to file." stay as they are. The test compares the exact question string, and changing wording users see is a separate decision. The enum members Abort, Retry, Ignore and Stored, Ignored, Aborted keep their names and order. The test casts them through int in its data rows and back through the same enum, so the test would pass even if the order changed. The long `if` lines get rewrapped to fit the line length after the longer names, and I must not alter the conditions while doing it. That matters most for the flush loop, where `result.Aborted ||` must still short-circuit before calling `StoreRunPost`.

Other code has to move along with this. The header declarations and the test file's `ScriptedDecisions`, data rows and calls all change. In the batch window, `PackSelectedFiles` becomes `StoreSelectedFiles` and its use of `AskPackFailure` becomes `AskStoreFailure`. The failure-box header include changes name too, and so does the hooks header, which becomes `SelectAllHook`. `LoadSettings` and `SetCurrentPath` also call `zsTrimEx2`, so they switch to the new trim name. Where `zsTrimEx2` and `MyPathIsURL` are defined, and whether anything else in the project still calls them, needs a look. Missing one will show up as a compile error rather than a silent change.

For tests, the existing batch tests are the right guard, and I only update their identifiers, not their expectations. The retry/ignore/abort answers test checks each decision against its outcome and pins the exact question text. The URL-run test checks `invalidLines`, including a lone-LF line kept inside one entry. The abort test checks that an aborted URL run adds nothing. If these still pass unchanged apart from names, the rename kept the behaviour.